The map's labels, grid labels and its menus are drawn at fixed pixel sizes. A desktop set to larger text, through a higher DPI or a bigger default font, leaves them tiny and hard to read. They should grow with the desktop's text size, and never shrink below today's size.

Today the map's fonts are fixed pixel sizes: mapFont(14) for zone labels, 8 for grid labels, 12 for the contextual and display menus. None of them looks at the desktop. I want one factor that the map widget can answer for. It multiplies the logical DPI over 96 by the font's point size over 11, with each part clamped at 1. That way a default desktop gives exactly 1 and nothing changes there. I take 11 points because it is the largest default among the common desktops. The clamp means a smaller font never shrinks the map's text. I use QFontInfo so the point size is the one actually resolved, not the one requested. Putting the factor on the widget lets the main window reuse it for its menu fonts and its pin column width.

Other pieces need work too. The renderer needs a setter that paintEvent calls before each render. The label style functions take the scale, defaulting to 1. The cached grid must be redrawn when the scale changes. The readout heights in the main window have to grow to fit. For tests, I want the label placer never to overlap at scale 2, with fewer labels fitting, and the grid's foot row to change at 2 and come back the same at 1.